When memory is too short to load the code page on the first encryption, Encrypt should fail with the usual not-enough-memory text and its single Finished report. It should not report the code page as missing for good. A later run with enough memory should then succeed.

Today Encrypt checks CodePageIsAvailable before it builds its Run and before its try block. With the look-up now throwing std::bad_alloc when the tables cannot be built, that check would let the exception escape Encrypt. There would be no failure outcome and no Finished report. The table side already makes sure the failure is not remembered: a throwing static initializer is simply retried on the next call. So the fix here is to move the check inside the try, after Run is constructed. The existing handler then probably turns bad_alloc into the memory text with the message length, like any other allocation failure. A second catch just around the check would duplicate that handling, so I prefer moving it.

One thing to look at is the genuine code-page-missing path. It now returns with Run alive, so it likely gains a Finished report it did not send before. I need to confirm that matches what callers expect. The tests should run Encrypt in a fresh process with several headroom sizes, some small enough that the table build itself runs out of memory. Each case should expect the memory text, exactly one Finished report and no file left behind. Then, with the limit lifted, a short second run should give the right encoded text, which proves the failure was not remembered.